When the PDF writer makes up a file name because none was given, it puts the file in a data folder it works out for itself. That folder is not always the program folder the rest of the program uses; with no $HOME, for example, they disagree. Generated documents should land in the same folder as the archive. Finished documents also always get fixed permissions, whatever the user's umask says. They should follow the umask like any other file the user's programs create. Small writes should also cost less, since the writer is measured against libharu.

The writer has its own ProgramFolder helper. It takes TEMPIX_DIR, otherwise $HOME plus "/.local/share/tempix/", otherwise "./", and it ensures a trailing slash. GeneratedFileName puts "~", a hex stamp and ".pdf" after that folder. The core already has PercorsoProgramma for the program's folder. As I understand it, when $HOME is missing or empty it falls back on the home directory from the password database, while the local helper drops to the working directory. So the two can disagree. I will delete the local helper and call PercorsoProgramma directly. Then one definition decides where the archive and the generated documents live. That means including core/Percorsi.h, and the writer now depends on the core, which I accept.

For permissions, InitPDFFile builds the document in a sibling named "<target>.XXXXXX" made by mkstemp, then calls fchmod(fd_, 0644). mkstemp creates the file 0600, and the forced 0644 ignores the umask in both directions. A user with 077 gets a readable file, and a user with 002 does not get group write. Replacing fchmod with a computed mode would mean reading the umask, and that function can only be read by setting it, which is racy in a process with threads.

So I will create the sibling myself in CreatePrivateSibling. It calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask. O_EXCL means the random suffix only has to differ between tries and between processes. Six letters drawn from the alphanumeric set are enough for that. The generator is a static std::minstd_rand seeded from steady_clock xored with the pid shifted left 16 bits. I avoid std::random_device because it would likely cost more memory than the writer itself. On EEXIST I retry, up to 100 attempts. Any other error returns at once with errno intact, so the existing Fail message through SystemReason(errno) still works. If every attempt collides, I return -1 with errno still EEXIST. I need to check that <random> and <fcntl.h> are already included, and I add <chrono>.

The byte path is the other cost. Every Write currently goes through the general loop. I will add a fast path: when the bytes fit in the space left in buffer_, they are copied in with memcpy and counted in position_. WriteLine gets the same treatment for the text plus kCrLf, done in one step. Only input too large for the space left reaches the old path.

Where there is no file or an error is already recorded, the fast path still fills the buffer. FlushBuffer then empties it without writing, so nothing leaks out. To cover this, the slow path resets used_ to zero before it returns early. position_ keeps counting in both cases, as it does today.

Tests should pin down two things. First, for each umask 022, 027, 077 and 002, a document written and closed has mode 0666 & ~mask. Second, with TEMPIX_DIR unset and HOME set to a temporary folder and then to an empty string, the generated name starts with PercorsoProgramma() plus "~" and ends with ".pdf". Those tests must save and restore the environment. The existing tests for generated names and for file-creation failures should keep passing unchanged.